When the user picks a file through the "Import Settings" open dialog, the caller gets nothing back. It cannot reach the import window that opens, so it cannot watch it or test it. The call should hand back that window, or nothing when the user cancels the file dialog.

Right now `KdSettingsTransfer::importSettings` shows `QFileDialog::getOpenFileName`. If a path comes back it calls `importFrom(parent, device, path)`, which already returns the `KdImportDialog*`. But `importSettings` is declared `void`, so that pointer is thrown away. Callers and tests that go through the file dialog have no handle on the import window. `exportTo` already returns its job, so returning the window here fits the same pattern. The fix is to return `importFrom`'s result and `nullptr` when the path is empty, meaning the user cancelled.

The header declaration and its comment must change too, to say the result is null when no file was chosen. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should use the window. A test should pin down both cases: a cancelled dialog gives null, and a chosen file gives the same window `importFrom` would open.